The C++ sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, several lines run well past the column limit, and one-line `case` labels are packed together inside switches. This makes diffs noisy and reviews harder, and it will break any formatter check in CI. Please bring the user-defaults code, its header, and the neighbouring JSON and SQLite sources into line with the formatter's output, without changing any behaviour.

This is purely mechanical work. In the user-defaults implementation, `<algorithm>` and `<cstdlib>` sit after `<ctime>`, which breaks the sorted include block. The size check in `readFile`, the signature of `preferencesFile`, and the lambda passed to `modify` in the string overload of `UserDefaults::set` each run past the column limit. I'll wrap each at a natural break: the `||`, the second parameter, and the lambda body. The logic stays exactly as it is. `S_ISREG`, the comparison against `UserDefaults::kMaxFileBytes`, `EFBIG`, and the `plist_dict_set_item` call are all untouched.

The same reflow covers the header and the other sources. In the header, the default argument in the constructor and the inline `const char*` overload of `set` get rewrapped. In the JSON source, `<cmath>` moves into sorted position, and the `case` bodies in `appendJSONString` and `jsonTypeName` go onto their own lines. In the SQLite source, the long SQL literal is split into adjacent string literals. The pieces must still concatenate to the same query, with the space kept before `ESCAPE`, so I'll check that. Reordering standard headers shouldn't matter, since none of them depends on include order.

I'd rather run the formatter over the whole tree than hand-edit only the lines that are flagged. That way nothing is missed. Existing tests should pass unchanged, and a formatter dry-run check is the real guard against regression.